The capture runner's source file does two unrelated jobs. It drives the capture itself: the script, the song and the frame loop. It also owns every process-wide way the run can end: the scripting kit's critical-error report, an exit() called from the script, and interrupt or termination signals. That makes the frame loop hard to read and the exit handling hard to review or exercise on its own. I want the exit handling kept separately from the capture loop. The messages, exit statuses and cleanup on every path must stay exactly as they are today.

Today the file declares an anonymous-namespace `Session` holding the `VideoWriter`, the output path, `fromMs`, `fps`, the `drawing` and `done` flags and the current `frame`. Alongside it sit a global `session` pointer, `criticalSeen`, a `volatile sig_atomic_t stopSignal` and a fixed `emergencyPath` buffer of `PATH_MAX + 1` bytes. The three handlers follow. `onCriticalError` cancels the writer, frees BASS and explains where the script failed. `onExit` catches any other exit mid-capture, prints its notice and forces `_exit(CAPTURE_FAILED)`. `onSignal` records the first signal and, on a second, unlinks the temporary file and calls `_exit(128 + signal)`. `installExitPaths` wires all three once. None of this is about drawing frames, yet it takes up most of the top of the file and pulls in `<climits>`, `<csignal>` and the kit's critical-error header.

My plan is to move that whole block, `where()` included, into its own capture module. It will export the state struct, which I'll call `CaptureState`, keeping the same fields. It will also export one entry point, `watchCaptureExits(&s)`, and an accessor, `captureStopSignal()`, for the loop to poll. I prefer this to leaving the handlers here and merely moving the struct. The handlers and the state they read are one unit: the pointer, the flags and the emergency buffer only make sense together, and splitting them would mean exposing globals across files. An accessor also keeps the `sig_atomic_t` private, so nothing outside the module can write it.

In `runCapture`, four statements currently run after the `s.writer.open` check. They copy `s.writer.temporary()` into `emergencyPath`, but only when it is not a directory and fits the buffer. They set `session`, and they call `installExitPaths()`. All of that belongs behind `watchCaptureExits`. The copy has to happen there, from the state's own writer, and keep both conditions. When encoding is off the writer is never opened, and the watch call still happens then. So the module must cope with whatever `temporary()` returns in that case, as the current code does through the directory and size checks. The `static` storage of the state object stays, because the atexit and hook paths run after `runCapture` may have returned.

Other details have to survive the move. Installation stays idempotent through the `installed` guard. `onExit` still returns early when `criticalSeen` is set, so a critical error is not reported twice. The newline check on the kit's message remains, for messages that don't end in one. `where()` needs `formatTime` and `frameMs`, so the new module includes the frame-timing header. The signal handler stays limited to `unlink` and `_exit`.

Elsewhere, `captureFrames` and `runShow` take `CaptureState &` instead of `Session &`, and the loop's interrupt check becomes `captureStopSignal()`. The includes shrink: the kit header and the two C headers go, and the new header comes in. I'm also putting `common/globals.h` back into alphabetical order. `fs` and `ec` are probably still used elsewhere in `runCapture`, but I need to check that before dropping anything. The build files need the new source added.

Tests should pin down behaviour on each path, since the point is that nothing changes. An `os.exit` during drawing must end with `CAPTURE_FAILED` and the "ended the run" message with the frame and music time. A kit critical error must print the "script failed" line once, with no second notice from the exit handler. A single SIGINT must stop at the next frame with `CAPTURE_INTERRUPTED`. Two signals in a row must leave no temporary file and exit with 128 plus the signal number.